Writing through a `Box<Expr>` today looks like ordinary pointer access (`*box`, `box->`, `box.get()`), even though a Box can be shared between trees and a write has to unshare it first. That hides copies and allocations, and the destruction path may be relying on the same implicit access. I want writes to a Box to be spelled out with `mut()`, so a reader can see where unsharing can happen. I also want a guarantee, pinned by tests, that dropping a tree whose subtrees are shared with another tree allocates nothing and leaves the other tree's Box uniquely owned afterwards.

`detach_children` feeds the non-recursive destructor. Today it checks `!box.empty() && box.unique()` and then moves out through `*box`. The mutable deref on a Box probably serves two jobs: reaching a node you own, and unsharing a shared one by copying it. Because one spelling covers both, I can't tell by reading whether a given drop path might copy a shared subtree. The check-then-move also runs as two separate steps instead of one. I'd rather the destructor state exactly what it does: take the child only if this Box owns it alone, and otherwise just release the reference.

So the destructor moves to `take_if_unique()` through the new `detail::for_each_child_slot` walker, and mutable access becomes an explicit `mut()`. I'm choosing a single slot walker over keeping the hand-written `Overloaded` visit in the destructor. The header's walkers (`for_each_child`, `map_children`) need the same child order anyway, and one dispatch point means adding an `ExprKind` can't leave the destructor stale. `Overloaded` then comes from the shared base header instead of a local copy. The edge cases are an `Is` with no `in` operand and the value-held children of sets, records and call arguments. Value-held children are always moved onto the stack, just as before.

Every test that wrote through a Box has to change. In this file that means the copy-independence test (`then_expr`, `else_expr`) and the chain walk in the long-chain test, which used `.get()` to descend and mutate. In the parse-policies test, `cond`, `rhs` and `else_expr` now go through `mut()`. Those tests are asserting that the copy gets its own nodes on the way down, so `mut()` is exactly the semantics they mean. Plain assignment of a new Box, as with `conj->rhs = Box<...>(...)`, stays as it is.

The new test builds a chain of 1000 `Or` nodes and moves it into a `const Box<Expr>`. It then builds one `Binary And` node that holds the chain on both sides and keeps that node in a `std::optional`, so I can choose the exact moment it is destroyed. An `AllocationCounter` is constructed just before `reset()`. The test expects zero allocations and expects `chain.unique()` to be true afterwards, which proves both references were released without copying anything. A parallel test in the cedar expression tests does the same with `and_chain(1000)` to cover that tree type.